The inspector shows no value for a property written in a compact, one-line rule. For "p{color:red}" it finds no value for color, because the name sits right after the opening brace with no blank. Minified stylesheets are common, so the panel comes up empty for rules that clearly declare the property. A property name touching a brace should count as the property, in the same way it does when a blank separates them. Lookups must still stay inside the block and keep their current results for normally formatted rules.

DeclaredValue finds the property in two passes. First it searches the whole text for name as a whole word with FindWholeWord, starting just after block.Begins() and bounded by block.Ends(). Then it reads that line, strips comments and "!important", and runs FindWholeWord again on the line to find where the value starts. Braces probably count as word characters for FindWholeWord, so in "p{color:red}" the "{" joins onto "color" and no whole-word match exists. The first pass therefore fails and the function returns nullopt before the second pass runs.

I don't want to change FindWholeWord or IsWordChar. Other callers probably rely on the current meaning of a word, and that needs a look before anyone touches it. Instead I'll add a local, case-insensitive, 1-based search. It treats anything that is not a word character, and also "{" and "}", as a delimiter. It stops at the first match that starts at or after the limit, so a name beyond the block's "}" is still ignored. When Ends is 0 every match fails that test, so a block with no closing brace still holds nothing. For the second pass I pass the line length plus one as the limit, so any match on the line counts. A match with nothing after it is rejected, which is fine because a real declaration always has a colon after the name. An empty name would match everywhere with indexOf, so DeclaredValue now returns nullopt for it up front.

The tests should cover "p{color:red}" for color giving "red", where the name is glued to the brace. They should also cover "p{color:red;margin:0}" for margin giving "0", a later declaration where the value stops at the closing brace. The existing rows still need to pass: a property found only in another block, a property found only after the block, and a declaration on the selector line. Those rows show the bounds and the whole-word behaviour are unchanged.